The benchmark programs each keep their own copies of the same small helpers. These are a way to run the UI event loop until a condition holds or a time-out passes, a builder for test schedule lines, and median/percentile statistics. The copies are identical and could drift apart. Remove the duplication so every benchmark uses one shared definition and they all measure and report the same way.

This link benchmark defines spin, which pumps QCoreApplication::processEvents with a 2 ms QTimer tick until done() returns true or timeoutMs passes. It also defines lines(n), which fills ScheduleLine with Hour = i and Color16[0] = i*5, and it defines median and percentile. The window benchmark carries word-for-word copies of spin, lines and median. It keeps its own msSince, which stays local. I am moving these into a shared header, bench_common.h, and including it from both files. That way a fix to the spin loop or the percentile index only has to be made once.

The functions sit in anonymous namespaces today. The shared header should probably give them internal linkage, or mark them inline, so that including it in two translation units causes no clash. The header also has to pull in what these helpers rely on. That means QElapsedTimer, QTimer, QCoreApplication, std::function, algorithm and vector, plus the ScheduleLine definition. If a benchmark used any of those only through the helpers, its includes may then be redundant, and I should check. Behaviour must not change: same median index v.size()/2, same percentile clamp to size-1, and 0 for an empty vector. A quick check is that both benchmarks still build and produce comparable figures.